Large files take too much memory. Every value costs a packed 12-byte cell, a million-row file holds millions of them, and each column is zeroed before it is filled. The undo record's per-cell entry is packed as well, so it is read unaligned. I want cells and the column and order storage made smaller and cheaper to fill. Undo and redo of cell edits, whole-column changes, sorts, record removal and field insertion must keep working exactly as they do now, including values longer than a short length limit.

The step recorder in this file depends on how a cell is laid out. cellChanging pushes a CellSwap that holds the slot, the field and the old cell, in that order, and CellSwap is packed to match the packed Cell. columnChanged decides which slots changed by comparing each cell's data pointer and size by hand. Toggle grows a kept column back to the current slot count with a plain resize and relies on value-initialisation to produce empty cells. The order helpers removeAt and insertAt, and the ColumnSwap, OrderSwap and Field records, all name std::vector<Cell> or std::vector<std::uint32_t> directly.

Cell is becoming an 8-byte class: a 48-bit address and a 16-bit length, with values of 65535 bytes or more reached through a span the table keeps for them. Its data and size members are gone, so the hand comparison in columnChanged can no longer compile. The class provides an equality operator that compares the same bytes in the same place. That matches what the old pointer-and-size test checked, so I use it as is. I deliberately avoid comparing the viewed strings, because that would count a value rewritten to equal bytes as unchanged, and the old test did not do that either.

CellSwap should stop being packed. With the cell first, the fields are 8, 4 and 2 bytes and pad to 16, and every access is aligned. The other choice the code suggests is to keep the packed attribute and take 14 bytes. That saves two bytes per swap but keeps unaligned loads of the cell on every undo, and the threshold in columnChanged already weighs swaps against a column's cost through sizeof. Moving the cell first means every brace initialiser that builds a swap has to reorder its arguments, both in cellChanging and in the few-changes loop of columnChanged.

Column and order storage is moving to CellTable::Column and CellTable::Order. Judging by the table calling a huge-buffer allocator, these are probably vectors with a custom allocator. heapBytes therefore needs to accept any allocator type. The signatures of removeAt, insertAt, columnChanged, keepWholeColumn and orderChanged, and Toggle's references to the table's columns and rows, all switch to those aliases. The header declarations are changing in step with this.

The subtle part is Cell's defaulted constructor, which leaves a cell unwritten so that a column is filled once rather than zeroed first. The new allocator probably default-initialises on resize. If so, Toggle's resize of a ColumnSwap or a re-inserted Field to the current slot count would leave slots created after the column was kept holding garbage instead of the empty value. Passing Cell{} explicitly to those resizes makes those slots empty whatever the allocator does. The same question applies anywhere else a Column is resized, and the table's code passes Cell{} where resizeFields builds columns, though allocateSlots resizes its columns without it. keepWholeColumn's use of the batch swaps takes the column values as they are and needs no change beyond the type.

Tests should pin down several things. sizeof(StepChange::CellSwap) should be 16. Undoing a whole-column change after records were appended should give the new slots empty cells. The few-changes path of columnChanged should record exactly the slots whose cell moved. A value of 65535 bytes or more should survive an edit followed by undo and redo, and an undone sort or record removal should restore the old order.